The channel worker's handoff between the saving thread and its helper thread sometimes falls into the kernel. After roughly a millisecond of spinning, a waiting side goes to sleep and has to be woken. When that happens during a save, the cost of waking a thread far exceeds a channel's work on a block. The woken thread also tends to land on the same core as the thread that woke it, so the two take turns instead of running in parallel. The goal is for the worker and its caller never to sleep in the kernel while waiting for each other, with no loss of progress when the machine is busy or both threads share one core.

Today AwaitChange spins on an atomic counter for up to kChecksBeforeSleep checks, which the comment puts at about a millisecond. Past kChecksBeforeYielding it yields the core every kChecksPerYield checks and otherwise calls Relax. Once the checks run out it calls counter.wait and blocks. Because a side might be blocked, every writer pairs its store with a notify: the destructor and Start notify started_, and Run notifies finished_ after each job. The trouble is that the millisecond budget is only a guess. Whenever a gap runs longer than that, the waiter parks. The next handoff then pays for a kernel wakeup, and the scheduler probably places the woken thread on the waker's core, which serializes the two sides.

I'm dropping the sleep entirely, so AwaitChange loops forever. The yielding tail keeps it well behaved. If the other side isn't running because the machine is loaded or both threads share a core, the periodic yield lets that side run, and an idle core should soon pick up one of them. I considered raising the spin limit instead, but any finite limit leaves the same cliff in place. It also keeps the notify calls on every handoff, each costing an atomic call into the library even when nobody is waiting. With no waiter ever blocked, those notify_one calls become dead weight and go away. kChecksBeforeSleep goes too, and the comments should explain why neither side sleeps.

The cost is that an idle worker keeps burning a core, yielding at intervals, for as long as it exists. Callers should probably keep the worker's lifetime tied to a save, and that needs a look. Shutdown still works because the destructor bumps started_ and the spinning Run sees the change. A test should check that Start/Wait cycles complete, including when both threads are pinned to one core, and that destruction joins promptly while the worker is idle.